The source formatting is inconsistent across the project. Some lines run far past the width the rest of the code uses. Others are wrapped early even though they would fit on one line. Blank lines and include order also vary from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want every file to follow one agreed layout, so that future edits produce only meaningful differences. Behaviour must not change at all.

In the settings store file the layout follows no single rule. GetSetting and SaveSetting wrap their parameter lists after three parameters, although the full signature fits comfortably within a wider limit. The QDir entryList call in removeLeftovers is wrapped as well, but at its argument list rather than after the assignment. The std::all_of / std::any_of condition in that function is one long line that exceeds any reasonable width. There is also a stray double blank line before the anonymous namespace closes. Other files show the same mix: one-line lambdas that hold two statements, constructors with long initializer lists on one line, and a string list packed several entries per row.

Fixing these by hand one at a time would drift again. I am applying one consistent style across the tree instead. It uses a single wide column limit, wraps long boolean conditions before the operator, expands multi-statement lambdas, puts one list element per line once a list is broken, and puts a test's primary header first. Running the formatter over every touched file keeps the result reproducible. Other files probably need the same pass, and I still need to check them.

The change is layout only. No token, condition or string literal may change. I need to confirm that the reflowed condition keeps its exact operators and negations. The tests should pass unchanged. The useful guard is a check that running the formatter again produces no further changes.